The codec tests have become long and uneven. Byte literals are spelled in several ways: brace lists, spaced hex strings, and a separate vector-bytes helper. Some hand-written tests repeat what the vector files or the randomized tests already check, and a few comments no longer say what their tests do. I want the stream tests, and the tests next to them, trimmed to what adds coverage. Every byte value should come from the one hex helper, and the comments should be accurate. Reviewers can then see at a glance what each test pins down, and new cases can be added as rows or hex strings instead of bespoke tests.

In the stream test file, the parameterized vector test turns the expected encoding into bytes with VectorBytes, while the other tests use Hex or brace lists. RecordEquality builds its values from brace lists. Two hand-written tests sit between them. DecodeStartsAtReaderPosition skips three bytes and decodes the rest. EncodeTable checks the empty stream, one small record, and a 300-byte value under type 253. Neighbouring files follow the same pattern: separate tests for the largest BitFlag or globalfeatures, and struct tables where a pair would do. Hex now accepts unspaced groups and a repeat form like "a5*65535". So one helper can express everything, including very large fields, and VectorBytes no longer earns its place. I switch the vector test and RecordEquality to Hex.

I drop DecodeStartsAtReaderPosition and EncodeTable. I don't want to turn them into vector rows here. Encoding is already checked against every valid stream vector, and RandomStreamsRoundTrip covers random record lists, including the tail case. Before I delete them, I still need to confirm three things. First, the stream vectors include an empty stream, a type of at least 253 (a multi-byte type prefix), and a value long enough to need a wider length prefix. Second, the random generator produces those sizes. Third, some test decodes from a reader that doesn't start at position 0. Init decodes its TLV stream after the fixed fields, so that case is probably exercised there, but I should check. If any of these is missing, the fix is a vector row, not a revived bespoke test.

The comment on RandomStreamsRoundTrip describes the tail case as "decodes again to itself". The claim I want is stronger and, I believe, what the body actually does. With a cut-short tail, the stream decodes to what the model reads, and that re-encodes to a prefix of the input. I'll reword the comment to say that and confirm the body compares against the model read. A comment that understates the check is misleading in its own way.

Edge cases for the Hex switch: Hex("") must yield empty bytes, which the empty rows rely on. Hex must accept the exact strings in the vector files that VectorBytes used to read, so I should check how VectorBytes parsed them before removing it. In the other files, the BitFlag table now mixes successes and failures through a null bytes pointer. The SCOPED_TRACE there gets truncated to the first 20 characters of each row's text. The tests should still pin down reader position on both success and failure, the error message and kind on short input, and a byte-exact re-encode.